The slot-state values and the helpers that start a worker, finish a worker and allocate the W restore's slot buffers are still global names with the old QZ_ prefix. The restore code around them, such as the tile loop, lives in vrk::qz and has to reach outward to use them. Move these into vrk::qz and name them in that namespace's style, so the tile loop, the W restore and the tests use one consistent set of names. Behaviour must not change: the same state values, the same worker start and finish, and the same status codes.

Today the header declares QZ_SlotState at global scope, just before vrk::qz opens, with QZ_SLOT_FREE = 1, QZ_SLOT_RUNNING = 2 and QZ_SLOT_FINISHED = 4. QZ_WorkerSlot keeps its state as a plain int32_t that defaults to the free value. QZ_StartWorker marks a slot running and launches the thread, and sets the slot free again with the thread-create failure code if std::thread throws. QZ_FinishWorker sets the finished state and status under the slot mutex and then releases the finished semaphore once. QZ_AllocWThreadBuffers sets up the W slots. The tile loop's putFinished and startTile already sit in vrk::qz yet still use these global spellings, and the W tile worker and tests do the same.

I will move the enum inside vrk::qz as SlotState with kSlotFree, kSlotRunning and kSlotFinished, and keep the values 1, 2 and 4. I am keeping it an unscoped enum rather than an enum class. The state field is an int32_t, and it is compared and assigned directly in QZ_GetFreeThreadBuffer, QZ_GetFinishedThreadBuffer, windDown and the tile loop, so a scoped enum would force casts everywhere or a change to the field's type. QZ_WorkerSlot stays global, so its default initialiser has to spell out vrk::qz::kSlotFree. The three functions become startWorker, finishWorker and allocWThreadBuffers. The surrounding declarations, QZ_GetFinishedThreadBuffer, QZ_AllocThreadBuffers and QZ_FreeThreadBuffers, stay global for now. Rather than reorder the header, I will reopen vrk::qz around each moved declaration so that the comments keep their current positions.

The definitions move into a namespace block in the implementation file. That file also has to change windDown and its remaining global functions, the free and finished searches, to the new names, and the same goes for QZ_AllocThreadBuffers where it resets each slot to free. The tile loop's putFinished and startTile can use kSlotFree, kSlotRunning and startWorker unqualified. QZ_WTile and QZ_ImageRestoreU need qualified calls to finishWorker and allocWThreadBuffers. The same pass also moves wholeNumberRange and fixedRange, which their own header must match. Any other caller of the old names, probably other restore variants, still needs a look, because the old spellings stop compiling.

The worker-slot tests should pin down that nothing changed apart from names. A worker started on slot 1 that finishes with status 16 must come back as index 1 with status 16 and an already-joined thread. Freeing that slot must then report that no slot is in use. A signal while a slot is only running, with none finished, must still give 17 rather than an exit.